The removal tests have two near-copies for the case where the iPod changed between the last scan and the removal: one where the whole iPod's folder is gone, one where only its Notes folder is gone. They check different things. The whole-iPod case only checks the "nothing removed" message and the closed progress window. It never checks that the removal creates nothing, such as a recreated mount folder or Notes folder. Both cases should make the same promise and be checked the same way: the person is told nothing was removed, no progress stays open, and nothing on disk changes.

At present, ANotesFolderGoneSinceTheScanRemovesNothing scans a FixtureVolume, deletes its whole root, calls removeAtomnote, and checks two things: that the only message is kNothingRemoved and that progress_ is not open. ANotesFolderDeletedSinceTheScanRemovesAndMakesNothing deletes only volume.notes() and does the same, but also snapshots TreeContents(volume.root()) before the removal and compares it afterwards. The first test's name also says "Notes folder" when it really deletes the whole mount folder, which is confusing. The gap is that the disconnected-iPod case never checks that the removal leaves the disk untouched. That is where a removal that recreates paths, such as the mount folder or Notes under it, would cause the most harm.

I'd rather merge the two into one test, parameterized on what was deleted, than copy the snapshot check into the first one. The steps are the same apart from the single remove_all target, so a small param struct is enough. It holds a readable name and a flag for whole iPod versus only the Notes folder. That gives a TEST_P on a subclass of RemovalTest mixed with WithParamInterface, and an instantiation over both cases. I'll use the name in a PrintTo and in the name generator so failures read as TheWholeiPod or OnlyItsNotesFolder instead of an index.

The snapshot has to change. In the whole-iPod case volume.root() no longer exists, so taking TreeContents of it would be meaningless, and it could never show the folder being recreated. I'll snapshot temp_.path() instead, after the deletion. That covers both cases and catches anything made anywhere under the temp folder, including a recreated mount folder. The snapshot is probably fine for this fixture, but it's worth a look that nothing else under temp_ changes during a removal for harmless reasons, since that would make the test flaky.

The test should pin down three things for both cases: exactly one message, equal to kNothingRemoved; progress_ not left open; and the temp tree identical before and after removeAtomnote. The later look-alike test, about a mount folder left behind on the system's disk, stays as it is, because its setup differs.